Closing the main window throws away modified items without offering to save them. Hidden tool windows get destroyed even while their transfer is still running. The "Starting..." status text never goes away. Closing should ask about unsaved work, busy tools should survive until their transfer ends, and the start-up text should clear.

Right now ReapHiddenTools destroys any tool that is not visible. It does not check whether that tool's own transfer still uses it. ShowTool also only reuses a tool that is visible, so a hidden busy tool would be treated as gone. I'm adding a private IsBusyOperating(slot) helper. It does the null check on Tool(slot) and then asks the tool itself. Reaping skips busy tools, so they get reaped at a later update. ShowTool brings a busy hidden tool back with showNormal, raise and activate instead of building a new one. The test double needs an IsBusyOperating override it can set.

For closing, I'm adding CanClose. It offers every modified item for saving and returns false, which keeps the window open, if the user cancels. The existing close-order test then has to expect the Yes/No/Cancel "Save changes..." prompt. The start-up text is cleared in showEvent with a zero-delay timer, so it goes at the first idle point. showEvent runs on every show, so an m_started flag makes sure the status pane is cleared only once.